Opening the toolpath preview relies on a background reader thread. If that thread cannot be started, the failure is not handled. The preview never appears, the busy cursor and the "reading" state are probably left stuck, and the user gets no explanation. A start failure should instead be reported with the usual "G-code unusable" message, and the window should return to a usable state. Model import should cope with the same failure.

Today ToggleToolpathWnd creates a plain std::thread for m_toolpathReader, and JoinToolpathReader joins it if it is joinable. If the std::thread constructor fails, it throws. That exception leaves the handler, and the cleanup I want never runs: m_toolpathReading is not reset and the busy cursor is not ended. The project already has ZELKThreadProc. Its BeginThread creates the thread inside a try and reports success as a bool, and EndThread(kWaitForever) waits for it. The catch is that it only accepts a StartRoutine with a void* parameter, and this reader lambda captures this, the path, the X3G flag and the steps-per-mm array. So I am adding a SetTechFun overload that takes a std::function<void()>. Each overload clears the other routine, so whichever was set last is the one that runs. An empty callable counts as no routine, and BeginThread then returns false. I prefer this to a local try/catch because COrvanelView's import thread has the same problem and can use the same wrapper. When import fails to start, it hides the prepare window, clears m_importing and writes to the log.

On failure, the toolpath path resets m_toolpathReading, calls wxEndBusyCursor and shows "id_message_gcodeUnusable". BeginThread returns true without starting anything if an earlier thread still exists. I still need to confirm that the previous reader has always been ended before this point. A test should check three things: a callable runs in place of the start routine, a start routine set afterwards takes its place again, and an empty callable makes BeginThread fail.